When a saved level is loaded, parent links are not restored reliably. A child saved before its parent loses the link, and child positions and scales stay in world values instead of becoming local to the parent. Sprite tint and rigid-body and circle-collider settings are not restored either. Reloading a save should rebuild the same hierarchy and component values.

Today BuildLoadedObjects calls BuildRecord once per record and returns nothing from it, so parent linking has to happen inside each build. A record whose parent comes later in the file cannot find that parent. I change BuildRecord to return the object it made, collect each object with its parentName, and link only after every object exists. The links run through a depth-first pass that links a parent before its children. That matters because LinkToParent turns the saved world position and scale back into local values using the parent's position and scale, so the parent has to be local first. A parent chain that leads back to the object stays unlinked, a self-parent is ignored, and an axis where the parent's scale is zero keeps its saved value. The OBB is added after linking, from local size.

I also add static helpers to restore rigid-body and circle-collider values, filling only the fields the block held, and forward-declare those types. The inspector tests should pin these down: renaming updates the children's MY PARENT field in the save, and save, reload, save yields identical text.